The talvane-host command-line tool can load, list, inspect and change documents, but it cannot show what a document looks like. The only way to see a score, or the library view of the symbols, is to load it in the real application. I want a `render` command that takes a document and an output file and draws the score into it as PNG, SVG or PDF, chosen by the file's extension. A `--library` option should draw the library view instead. This lets the plugin's drawing be checked from the shell and in scripts. The demo should also produce example pictures.

Today main dispatches a fixed set of commands, among them list, inspect and demo. Each command loads a HostDocument through the plugin and reports with printf, or with Fail when a status is nonzero. Nothing in the host asks the plugin objects to draw themselves. The object side is getting a draw entry point: a QVMethodDraw taking an AGContext and a QVDrawEvent, and CStdTalvane::_apmDraw, which draws in score mode or library mode. So the host needs something that builds a context, calls each object's draw method and writes the file. I will put that in a separate HostRender unit with a signature of roughly (document, HostView, path, scale) returning a status. Keeping it out of this file keeps the file about argument parsing. The same call can then serve both the new command and the demo.

For the command, `render DOC OUT [--library]` fits the existing need(min, max) helper as need(3, 4). Render loads args[1] and fails with "can't read the document" on a nonzero status. If a fourth argument is present it must be exactly `--library`. Anything else gets its own "unknown render option" message and exit code 2, the same code main returns when the arguments are wrong, rather than being silently ignored. On success it prints the output path and how many objects were drawn, with "object" made plural properly. A failure from HostRender is reported as "can't draw into OUT". An unknown extension probably shows up there as a nonzero status; HostRender still needs a look to confirm that. The usage text gets an entry that names the three formats.

The scale is one fixed constant, kRenderScale = 2.0, in pixels or points per score unit. I am not adding a flag for it. It stays fixed until someone needs another size, and a named constant keeps the command and the demo in step. The demo already creates, changes and reloads a document. After the reload it can write demo.png and demo.svg of the score and demo-library.png of the library view into its folder. That exercises both views and two output formats every time the demo runs.

Tests should check several things. A `render` of a saved document should exit 0 and produce a non-empty file for each of .png, .svg and .pdf. `--library` should produce a different picture from the default score view. A bad option should exit 2 without creating the file. An unreadable document should fail before anything is drawn. The printed count should match the number of objects in the document, including the singular "1 object" case. A document whose symbol font is missing should still render, showing the red error label the object draws instead of failing.